When a reference is refused for being too long, whether the message says that automatic alignment will be disabled depends on whether a refusal note was passed. It should depend on when the check happens. A new reference that is refused keeps the previous one, and with it the automatic alignment.

Today CheckReference decides the too-long wording from refusedNote. An empty note adds "Automatic alignment will be disabled." A non-empty note leaves that sentence out. The comment says a note means the previous reference stays in use, but that is only a convention. A caller checking a newly chosen reference with no note would wrongly claim that automatic alignment is being disabled. A start-up caller that wanted a note would lose the sentence it should show. The note's text and the run's situation are separate things, so I'm giving CheckReference an explicit argument saying when the check happens: at start-up or for a new reference. Only the start-up case adds the sentence.

Every caller has to pass the new argument. That covers the start-up path in MainWindow::FrontPanelOKButtonClick, the readAndCheck fixture helper, and this DNA-in-AMINO test, which all pass StartUp. The path that checks a newly chosen reference needs a look so it passes the new-reference value. Tests should pin down that the too-long message carries the disabled sentence only at start-up, whether or not a note is given.